Exporting a large table to Excel is slower than it needs to be while the data rows are written. For every single cell, the exporter builds a number-format string and looks the cell's format up by alignment plus that string, even for text and whole numbers that carry no number format at all. On big exports this per-cell work adds up. I want the data loop to pick each cell's format cheaply, while the workbook comes out exactly as it does today: same alignment, borders and number formats.

Right now, for each data cell, the loop classifies the text with ClassifyExportCell and then clears and refills a shared std::string num. For Number or Percent cells with decimals above zero it gets "0." plus that many zeros. A Percent with zero decimals gets "0". A "%" is appended for percentages. Everything else leaves it empty. The lambda dataFormat then looks up a std::map keyed by the pair of alignment and that string, creating a bordered format on a miss. So even the common case, text or an integer, pays for a string clear, a pair construction that copies the string, and string comparisons inside the map search. The format string is only needed when a new format is created, yet it is built on every cell.

I'll change dataFormat to take the TExportCellValue itself and derive everything from kind and decimals. Per alignment I keep a small record: one cached plain format for cells with no number format, and a map from an integer key to the numeric formats. For the key I use decimals for Number and -1 - decimals for Percent, so a percentage with zero decimals maps to -1 and never collides with a non-negative Number key. The format string is built only on a cache miss. I could instead keep the pair key and only move the string building inside the lambda. But that still builds a string per lookup, and a plain string-keyed map cannot answer the integer-only question without it. Keying by integers removes string work from the hot path entirely, and the plain format becomes a direct pointer check.

The outputs have to match the current rules exactly. A Number with zero decimals must stay plain, with no "0" format set, just as the empty string skipped format_set_num_format before. A Percent with zero decimals must still get "0%". Blanks, text and any other kinds go to the plain format. Only the data cells' format selection changes. The call site just passes v instead of num, and the outer num variable goes away. The header formats and newFormat/base are untouched, and the plain and numeric formats still get LXW_BORDER_THIN. byAlign[align] default-constructs an entry on first use, which is fine since plain starts null.

A test should export a table mixing text, blanks, integers, decimals with several precisions and percentages with zero and non-zero decimals, across more than one alignment. It should check that each cell gets the same num_format as before ("0.00", "0%", "0.0%", none for integers). It should also check that repeated shapes reuse one format per alignment and key rather than creating duplicates.